The PCM fade helpers and sound types sit under the platform module, yet they are plain audio code with nothing platform-specific about them. The voice code also includes letter_wav.hpp and wav_header.hpp, names that no longer say what those headers are for. The code should be reorganised so these names reflect what the code does, with no change in behaviour.

RecordedVoice::PlayNoise fills piece_ with kNoiseSamples bytes of noise. It then fades the tail to silence with platform::FadeOutUnsigned8, over a length from platform::CutFadeSamples(kVoiceSampleRate). These helpers just scale unsigned 8-bit samples toward 128, and nothing in them depends on the platform, so they belong in an audio namespace. The same reasoning covers Sound, BeatChannel and WaveOutRecorder, which the counting code uses. I'm renaming the header paths and the namespace qualifier rather than adding aliases in platform. Keeping two names for the same functions would only confuse people. The fade math carries over into audio/pcm_fade unchanged, so output should match byte for byte.

This file also needs to include letter_wav_reader.hpp in place of letter_wav.hpp. Every other user has to move too: piece_database, the recorded-voice test, which moves from wav_header to voice_format, and the count-word preparation code. The build files probably need updating as well, and that still needs checking. The existing tests should pass without any changes to their expected results. The check that matters is that the Runs() segmentation still uses the same fade length.